The colour-and-tone kernel set still declares local white balance, chromatic aberration and colour-space conversion. These three should be retired and no longer declared anywhere. The other colour-and-tone kernels must keep working, and the kernel lists must stay consistent with each other.

Today the "Colour and tone" group declares a driver via MP_KERNEL_DRIVER for MP_calcPixelLocalWhitebalance, MP_calcPixelChromaticAberration and MP_calcPixelColorSpaceConversion. It declares them alongside MP_calcPixelColorHarmonic, MP_calcPixelLightTuner, MP_calcPixelAddReflector and MP_calcPixelLuminanceContrast. A second list mirrors this group one-for-one with MP_STAND_IN entries. If I drop the three names from only one list, the two probably fall out of step, and a build or link step could then reference a kernel that is gone. So I retire them from both lists together and keep the order of the remaining four.

I prefer deleting the entries outright to leaving them in behind a conditional. Keeping dead names around invites someone to call them later. I still need to search the project for other references: dispatch tables, implementations, scripts, docs. None of those should mention the three names afterwards. A test should confirm that the project builds and that the four remaining colour-and-tone kernels are still registered and callable. It should also confirm that the three retired names no longer resolve.